Every scene type in the demo engine hand-writes four parameter setters, for setup and command lines and for number and string values. Each one is its own chain of name comparisons. The rules about which names a setup line may set and which only a command may set live inside those chains and drift from one scene to another. Clear is one of these. Its colour channels work on both kinds of line, and its colorbuffer and zbuffer switches work on commands only. I want Clear to declare that table of parameters instead of coding it. Its behaviour should not change.

Today Clear has a private SetColour helper that matches "colorR", "colorG" and "colorB". SetupFloat calls it and ignores everything else, so setup lines never touch the buffer switches. CommandFloat tries SetColour first and then turns "colorbuffer" or "zbuffer" into a bool with value != 0.0f. Both string entry points pass to IgnoreParameter. The rule "the buffer switches are commands only" sits in a comment and in which function happens to test which name. The same shape repeats in Fader, GreetsQuad and FxRenderTexture, and those are moving to a declared SceneTypeInfo with NumberRow and TextRow entries, each marked kSetupAndCommand or kCommandOnly. Clear should follow them.

So Clear gets a constexpr kClearType. It has three colour rows using StoreNumber with kSetupAndCommand, and two switch rows with kCommandOnly. There are no text rows, and the other lists stay empty, which matches the old IgnoreParameter behaviour. Clear::Type() returns that table, and the four hand-written setters go away. For the switches I need a store that keeps the "not zero means on" rule, because the fields are unsigned char and not float. Storing the raw float through StoreNumber would turn 0.5 into 0. So I write a small StoreSwitch template over a pointer-to-member, using FieldOf to reach the field. A lambda or a helper per field would work too. The template keeps each row one line, like StoreNumber.

Some things need checking. The class declaration in the header must drop the four overrides and declare Type(). The dispatcher that reads these tables must honour kCommandOnly on setup lines. Tests should pin that a setup "zbuffer 1" leaves zbuffer unchanged while a command sets it, and that a command value of 0.5 turns a switch on. They should also pin that colour values set on either kind of line reach colorR, colorG and colorB, and that unknown names and string values are still ignored.